When another tarnwick run is holding the home folder's config lock, a save sits there silently and waits indefinitely. The user should be told after a moment that another run is saving. If the lock stays held, the save should give up with an error naming config.lock and leave config.json untouched.

Right now Config::save builds a HomeLock from the home folder. It opens config.lock and calls a blocking flock with LOCK_EX, retrying only on EINTR. If another run holds the lock, save blocks with no output and no limit. I'm splitting the locking into a lockFile helper that polls flock with LOCK_NB every 10 ms. After a second it calls a callback once, and after ten seconds it closes the descriptor and returns an error naming the path and saying nothing was saved. Open or flock failures other than EWOULDBLOCK still return -1, so the save goes ahead unlocked as it does today. HomeLock then only owns the descriptor.

Config stays free of printing, so I'm adding a std::function member, onLockWait, which may be empty. The console sets it and prints the message. The header comment on save needs to describe the waiting and the give-up. A test should hold the lock from outside and check two cases: if the lock is released after the waiting message, the save completes; if it is held throughout, the run exits 1 with the give-up error, config.json is unchanged, and no .tmp file is left.